The Settings window opens as an empty, resizable 640×480 placeholder. Users have no way to reach update options such as automatic checks or "Check Now", or to see their accounts. The window should show the real Settings content at a fixed size. Screenshot tests need to be able to drive it, including its accounts section and a failed update check.

Right now the app owns m_settings as a plain std::unique_ptr<QWidget>, built with no content and resized to 640×480. The header returns it inline from settingsWindow(). So every path that opens Settings shows a blank, resizable frame. I am replacing the placeholder with a SettingsView built from the same AppServices, AppUpdater and DialogPresenter the app already holds. Its constructor needs those, so m_settings is initialised after m_dialogs has taken the moved shared_ptr. Because the member order puts m_dialogs before m_settings, passing m_dialogs in the initialiser list is sound. The window takes its fixed size from SettingsView::windowSize, so its layout can't be stretched out of shape.

The header only forward-declares SettingsView. That means settingsWindow() can no longer convert the pointer to QWidget* inline, so I move it into this file, where SettingsView.h is included. I also add settingsView() so tests can reach the concrete view. The screenshot harness uses it to show the window, open the accounts section and render the settings states, including one where the update check fails. A test should pin down that the settings window is the SettingsView, that its size is fixed at windowSize, and that the rendered states match.